Process-wide library initialisation (libxml2, OpenSSL, libcurl) currently happens up front only when the selected front end is multi-threaded. The default one-command console front end leaves each library to initialise itself lazily on first use, whenever that happens. That makes startup behave differently depending on which front end runs, and it relies on lazy initialisation being harmless in every path. Libraries should always be initialised on the main thread, before any thread exists and before logging is configured, whichever front end is chosen.

Right now `Run` parses the arguments, picks a `FrontEnd` and looks at its `threads` field. Only for `Threads::many` does it emplace a `ProcessLibraries` into a `std::optional`. The default `RunCommandLine` entry is marked `Threads::one`, so it skips initialisation entirely and leaves each library to set itself up on first use. The only gain from that split is avoiding a small startup cost. The cost of it is a per-front-end flag that someone has to get right for every new entry, plus an initialisation order that changes from one path to another.

I'll construct `ProcessLibraries` unconditionally as a plain local right after parsing and before `ConfigureLogging`. I'll add a comment noting that this has to happen before any thread exists. With that in place, the `Threads` enum, the `threads` member and the `<optional>` include are all unused, so I'll remove them. The local is destroyed when `Run` returns, after `ShutdownLogging`, which keeps teardown in reverse order.

While I'm touching `select_front_end`, I'll simplify it. The last table entry has an empty key, so a loop that advances while the key is non-empty and the switch is absent never runs past it. That makes the old fallback return unreachable. This only holds while the default entry stays last, and I should keep that in mind if the table grows.

One thing still needs a look: whether `ProcessLibraries` construction can throw. If it can, the outer `catch` now sees that failure on the console path too.

A test should check that a plain command still runs and exits with 0. It should also check that choosing `server` still reaches `http_server_missing`.